A file system that keeps a journal's new size but loses the data can turn every write of a group commit into zeros, and such a zero tail can be far longer than one record. We now want start-up to treat zeros running to the end of the file as a torn tail whatever their length, and to cut it. Before it cuts, start-up keeps the tail beside the journal. Today it reads that whole tail into memory first. With long zero tails this has to work without holding an arbitrarily large tail in memory at once.

Today keep_torn_tail builds a std::string as long as the tail and fills it with a pread loop. It then finds a free name beside the journal and opens the file, and calls write_all_at once for the whole buffer, then fsync when sync_ is set, then close. That was fine while a torn tail could be at most max_torn_tail bytes. The reader is changing so that zeros to the end of the file count as torn however long they are. The test cases already go to 64k of zeros, and a real file could hold much more. A buffer sized by length becomes an allocation the file decides, and it can be large.

So I copy in pieces. I use one buffer of at most 1 << 16 bytes, or the tail's length if that is smaller, and read and write alternately at the same running offset, copied. That offset is both the position in the journal (offset + copied) and the position in the kept file. I keep the EINTR retry and the "the file shrank" message for a zero-byte read. The piece size is a plain bound. It does not need to match anything in the reader.

The order changes, and that brings a new edge case. Before, all reading happened before the kept file existed, so a read failure left nothing behind. Now the file is created first and reading happens while it is being written. If a pread fails partway, I close out and unlink the partial file before returning false, because it holds only part of the tail. I do the unlink only on the read-failure path. A failure of write_all_at, fsync or close still gives the existing "not cut: write" message, and the file is left as the old code left it after such failures.

Error reporting gets simpler. The old code took errno after the write-and-fsync expression and then chose between errno and the saved value depending on kept, which is hard to follow. I keep a single error variable. It is set at the first failure: from write_all_at, then from fsync only if everything before it succeeded, then from close only if nothing had failed yet. The message prints that one value. The loop stops as soon as kept goes false. close always runs exactly once on every path that gets past the open, and the directory sync after it stays as it is. I need std::min, so I include <algorithm>.

A test should cut tails longer than one piece and check that the kept file is byte-for-byte the tail: the 64k zero tail, and ideally something not a multiple of the piece size. It should also check that tails shorter than a piece still come out right. If the harness can make the journal shrink between classification and copying, it should check that no partial kept file is left behind.